The extraction-name tests check only lists where an entry repeats. Plain one-, two- and three-entry lists with no repeats are never checked, so a boundary slip in how the batch walks a short list would go unnoticed. Those basic orders should be pinned down.

The test AnEntryListedTwiceIsExtractedTwiceAndTheBatchEnds checks the order BatchOrder returns only for lists with a repeat: {"a","b","a"}, {"a","a"}, and a longer five-entry list. Those cases show that the first entry is not part of the returned order, since {"a","b","a"} gives {"b","a"}. But no list without a repeat is checked. The smallest lists are where an off-by-one in the loop would show first: a non-empty result for a single entry, or the first entry leaking in. This part of the change only adds tests; one of the other test changes with it is likewise about short lists and edge indexes, probably for the same reason.

I will add three expectations. {"a"} gives an empty order, {"a","b"} gives {"b"}, and {"a","b","c"} gives {"b","c"}. Together they pin down that the first entry is left out and the rest keep their order. A separate test would carry a clearer name. I put them at the top of this one, with a comment, because they set the baseline the duplicate cases below are read against. Nothing outside the test has to change.